Running a playbook copies its node data far more than it needs to. Every app node invocation copies its node data once more on top of the copy it is given, and its arguments are copied again. Each run also holds its own parsed copy of the playbook documents. Invocations should work on the copy they already own, with the same results, logs and errors as now.

In get_app_data I currently bind `data` as a const copy of (*app_info)["data"]. That copy is passed to execute, which copies it again as args_copy. I only keep the const copy because afterwards I still need data["node_name"] for add_execute_logs, plus the check that it exists. But app_info is already this node's own copy: the walker copies the entry out of flow_data, which is now a shared, read-only document. So I can take a reference into app_info and move it into execute. Before the move I pull out node_name as an optional copy, taking it only when data is an object holding that key.

The error ordering must not change. A missing node_name still throws ValueError after execute runs and after the result and status are staged, not before. The message stays the same. One edge case is node data that is not an object: node_name stays empty and the same error follows. Since execute now writes app_dir into its own `datas` and moves argument values out, nothing after the call may read the moved data, and I read only node_name. The existing test checks that flow_data stays equal to its original value. It should keep passing, which shows that invocations don't touch the shared document.